When the user closes the send window while a held config.ini is being tried again, the program's behaviour is not pinned down. It might hang, reopen a window, start a second run, or quit before the run it began is finished. The close should act like a close during any run. The window disappears at once and nothing new opens. The run already begun carries on to its end, and the program then exits cleanly with code 0. Users need a close to be prompt and predictable even while a file is locked.

The end-to-end suite already has TheSendWindowKeepsAnsweringWhileAHeldFileIsTriedAgain. That test holds config.ini open with no sharing while a send action runs. It checks that the window stays responsive and that the program still exits once the handle is let go. What is probably missing is a close arriving during that retry. The retry wait may not treat a close the way a run's wait does. The window could then linger, a fresh send window could open, or the process could end early and abandon the run it started. I still need to look at the retry loop in the program itself to see which of these happens.

I intend to keep this test-only if the program already behaves correctly, and to fix the retry path if it does not. The new test follows the existing one closely. It sets the simulator to ExitAtOnce and writes a config for COM9. It holds the file with CreateFileW, clicks the third link, and waits until all links are disabled. Then it closes the form with e2e::CloseWindow.

The test must pin down five things. The window goes away or is hidden within a short wait. The process has not exited while the file is still held, so the run is not dropped. It exits with code 0 once the handle is closed. No window with kSendCaption remains. The simulator log shows exactly one start, with device switch "/h", meaning the run begun before the close continued and nothing ran twice.